Property sheets keep a saved copy of the screen area beneath them. When a sheet is dropped without being closed normally, for example when all sheets are cleared at reset, that saved buffer is never released. Every discarded sheet should free its buffer.

Today Undefine_Prop_Sheet gives the saved area back, through Restore_Screen_Rectangle, before popping the sheet, and Move_Sheet does so before moving it. Any other path that destroys a Sheet, such as clearing the sheets vector, leaks whatever `under` holds. Letting Sheet own the buffer fixes every such path at once. A destructor that calls Free_Screen_Rectangle(under) does that, and is better than adding frees at each call site. Undefine_Prop_Sheet must then set `under` to nullptr after restoring. Otherwise the destructor frees a buffer that restoring has probably already consumed.

I am dropping the `if (under)` guards before Restore_Screen_Rectangle, in Undefine_Prop_Sheet and in Move_Sheet. Both that function and Free_Screen_Rectangle probably accept a null pointer, but I still need to check this. I also need to confirm that Move_Sheet reassigns `s.under` after restoring, so no freed pointer remains. A test should open a sheet, discard it without closing it and see no leak under a leak checker. It should also show that a normal close neither frees twice nor leaves a stale `under`.